When relocating an attribute, the writer tries to keep each whole run at the cluster position the source used, whenever those clusters are free on the destination. This should go: every data run should be placed by the normal allocator, so placement is simpler and predictable.

Today `RelocateSlot` reads the source's run list with `ReadSourceRuns` when a new attribute starts. At the start of each run it asks `SourceLcn` for the source position and calls the `FreeSpace`-wide `TakeRange`. That overload tries `outside` and then falls back to `reserve`. So a kept source run can land in the reserve even though the allocator is meant to use the reserve last. It also costs an extra record read per attribute and keeps `sourceRuns`, `sourceFirstVcn` and `placedClusters` in the `Writer`.

I'll remove that path, those fields and `kNoLcn`, and leave the existing run setup of `runLeft` and `extentLeft`. Sparse slots still append a sparse run and, when `imagePath` is shorter than three characters, add their bytes to `doneBytes`. Once nothing uses the `FreeSpace` overload of `TakeRange`, I'll drop its declaration and definition.

The `FreeExtents` test calls that overload, so it has to call the per-list `TakeRange` on `space.outside` or `space.reserve` explicitly. Its expectations stay the same: a split inside one extent, refusals for overlapping or partly gone ranges, a take from the reserve, and 80 free clusters afterwards.